The refusal the REST PAC client builds when a server gives no usable answer is marked with a flag named `unanswered`. That name says nothing about the decision callers really make, which is whether retrying later might succeed. A TLS trust failure shows the mismatch: it gets no answer, yet it is flagged as not unanswered. The flag should state plainly whether the failure is temporary.

Right now `RestPac::unanswered` builds a `cfdi::PacRefusal`, sets `unanswered = true` up front, and picks a code per `HttpsReply::Failure`, for example SIN-CONEXION for Unreachable and SIN-RESPUESTA for Other. The untrusted-certificate case clears the flag again, because that problem will not go away on a retry until the user configures CFDI_PAC_CA_CERTIFICADO. So the flag already means "worth retrying" and not "no reply came back". The name is what misleads, and the certificate branch reads as a contradiction. I am renaming the field to `transient` in `cfdi::PacRefusal` and keeping the same values in every branch: true by default here, false for the trust failure.

The rename goes beyond this file. The struct definition and every reader of the old field, probably the retry or queueing logic and the user messages, still need a look and an update. Tests should pin down two things. A refusal for unreachable or otherwise failed replies has `transient` true. An untrusted-certificate refusal has it false.